When a long generation step is cancelled in the GUI and the work does not actually stop, the user is stuck with no way out. The user should be offered a way to end the program cleanly, with leftover temporary files and child processes removed. The progress window should also show more detail about how far the work has come.

Today QtInteraction::runLongWork builds TProgressForm from only the work step and a bytes-written callback. The cancel handler only sets `stopped` and calls `work.stop`. If the worker ignores that request, the dialog has no further path, and the thread keeps running. The progress form is also moving to take the whole LongWork, so it can show done/total and the elapsed time from the start timestamp. So the construction changes to pass `work` directly, which matches how the console interaction now builds its texts from the same LongWork.

For the stuck case I connect a new `endProgramRequested` signal from the form. A normal return would run destructors while the worker thread may still be inside those objects. So I print the localized EndedUnstopped message to stderr, flush it, and call `platform::endProgramNow(1)`. That does the same process killing and file removal as the signal handler, then calls `_exit`. This needs the StringTable and TerminationCleanup includes. A test should check that the form offers ending only after a stop goes unanswered, and that cleanup runs before exit code 1.